Saving an other-out request (其他出库申请) is refused outright when any line has a negative requested quantity, and the user is sent back to fix that line. A line asking for 0 is already quietly left out of the saved request. A negative quantity should be handled the same way: the line is dropped and the save goes on.

At present validateLines walks every row. If 申请数量 is non-null and below 0, it throws a Refusal naming the row and column. Otherwise it sets `any` once some row has both a material number and a quantity. A zero quantity is handled elsewhere: the column is marked Describes, and LinesModel::undescribedColumn reports a line as undescribed when a numeric Describes value is null or exactly 0, so such lines are not stored. The clean fix is to widen that storage rule, not to filter rows in the form. I add a column flag that makes undescribedColumn treat values of 0 or below as missing, and I set it on 申请数量. Then the negative check in validateLines can go.

The "anything entered" check stays as it is. A typed negative or zero still counts as input, so a request whose only line is negative saves its header alone and is not rejected as empty. Other forms using Describes are unaffected, because they lack the new flag. A test should save a mix of a positive, a zero and a negative line and check that only the positive one is stored. It should also save a request with only a negative line and check that it succeeds with no lines stored. Both cases should show the success message and leave the grid matching what was stored.